When several rooms sit on one bus, the venue line treats every room as a separate session: each room opens its own connection to the port and closes it when done. On a network port the server needs time to release a connection, so every room after the first waits before it can even connect, and a pass over a busy line is slowed by these pauses. Rooms on the same line should share one connection. The line should connect once, keep the connection from room to room, and close it only when the line's work is finished.

Right now `Connect` checks `CQtNetworkPort::IsNetworkName(m_port)`, asks `ServerFreeInMs` how long the server still needs, and runs the driver for that long before the controller opens its own port. `Disconnect` reads `Link().IsOpen()`, calls `DisconnectDevice`, and then reports `ServerClosed` with the smoothed round trip. So each room makes a full connect and close cycle, and every room after the first pays the server's release delay. `Close()` on the line does nothing, so the line has no connection to manage.

The cleanest fix is to let the line own the real port. I'll add an `m_real` member, created with `MakeLinkPort()` the first time a room connects on a non-simulator port. Each room's controller then gets a thin `CPortBase` wrapper, passed in through `SetRealPortFactory`. It forwards reads, writes, purge, failure reasons and overflow counts to the line's port. Its `Open` only opens the underlying port if that port is not already open, and its `Close` does nothing. That means `DisconnectDevice` can keep tearing down the session as it does today while the connection survives. I could instead change the controller so it does not close its port, but that would affect every other user of the controller. A wrapper keeps the change inside the line. The simulator port (`SIM_PORT_NAME`) keeps its old path.

Because the connection now outlives the rooms, `ServerClosed` moves out of `Disconnect`. `Disconnect` only records the last smoothed round trip in `m_lastRoundTripMs` while the link is still open. `Close()` gets a real body, run through `OnThread` because the port belongs to the line's thread. It closes and resets `m_real`, and reports `ServerClosed` with the recorded round trip only if the port was open. The destructor has to call `Close()` before quitting the thread, or the connection would be dropped without the server timestamp being updated. `Connect` should skip the `ServerFreeInMs` wait when `m_real` is already open, because there is nothing to wait for.

The wrapper has several edge cases. It installs the ready-read and fatal-error handlers on the line's port and clears them in its destructor. `Open` calls `RearmFatalError()` so a fatal error in one room does not stick to the next room's wrapper. Clearing the handlers assumes only one wrapper exists per line at a time. Sessions run one after another on the line's thread, so that probably holds. Still, if an old wrapper were destroyed after the next one was created, it would remove the new wrapper's handlers, and I need to check how the controller replaces its port. If the line's port fails and ends up closed, the next room's `Open` reopens it. What `IsOpen` reports after a fatal error depends on the port implementation and is worth a look. If a room's open fails, `m_real` stays allocated but closed, and `Close()` then skips `ServerClosed`, which is right.

Elsewhere, the test fakes for the line probably need a look to make sure they still fit the controller's port factory. The fake room image is also moving to a realistic live program, so pushes in tests are not refused.

A test should run two or more rooms on one network line and check several things. There should be exactly one open of the underlying port, and no server-free wait between rooms. `ServerClosed` should be reported exactly once, when the line closes or is destroyed, carrying the last room's round trip. A second `Close()` should be harmless. A line whose port never opened should report nothing. The simulator line should behave as before.